The history window's memory of the session's readings keeps each one as a formatted log line, and reads those lines back through the log reader whenever the window follows memory or a new reading arrives. That costs memory, about 55 MB for a million records, and time spent re-parsing text the program just wrote, including locale-dependent dates. I want the in-memory history to keep the readings themselves, with what became of each channel so an export can still tell "open" from "err". It should use noticeably less memory for the same million readings.

Today `RecordBuffer` appends each record as a text line into 1 MB blocks. It squeezes a block when it starts the next one, and drops the oldest line by scanning for its newline and tracking `m_skip` into the first block. `frmHistory` walks it with `forEachBlock` and pushes every block through `m_reader->read`. A live reading also arrives as a line in `recordTaken` and goes through the same reader. So every reading is formatted into text only to be parsed straight back, and a million of them cost about 55 MB.

I'll keep a fixed-size struct per reading in a plain deque instead. It holds the time as seconds since the epoch, as a double to the millisecond, one float per channel, the unit letter and a byte per channel for its `ChannelState`. The states sit where padding would be, so a static assert can hold it to 40 bytes, about 41 MB for a million. `LogRecord` alone carries only time, unit and values, and that would lose the difference between open, disabled and err, which an export needs. Iteration then becomes begin/end over the deque, and `frmHistory` takes `sample.record()` directly.

Edge cases matter here. A reading whose unit is not a single letter among r, c and f gets no sample, just as the log reader passes over such a record. A failed answer marks every channel Error, because the log writes "err" for all of them. To turn a sample back into a log record I'll write the prefix with `recordPrefix` and each value with `std::to_chars`. That gives the shortest text that reads back as the same float, always with "." whatever the locale. It does mean "734" where the card sent " 734". The time goes back through `llround` of the seconds times 1000.

Elsewhere, `setMemory` and `followMemory` take the new buffer type, and `recordTaken` becomes a slot that takes a sample. Whatever appends readings probably has to build the sample from the `CardReading` now. `exportCsv` needs a look so it writes records from samples. Tests should pin down that a reading keeps its values, unit and states, that an unsupported unit is skipped, that a failed answer becomes err everywhere, and that the buffer drops the oldest past its limit.